Text look-ups that ignore case only treat A to Z that way. "é1" does not find "É1", neither in the SQLite database nor in the program's in-memory matching. Stock numbers, VINs, models and part numbers should match whatever their letters, in the same way on SQLite and on a PostgreSQL server, so the database and the program agree.

Today the text columns compare with SQLite's built-in NOCASE, which folds only A to Z. The in-memory helper foldedLikeNocase copies that on purpose, lowering only those letters so that a look-up finds what a query would. Accented and non-Latin letters therefore never match across case. On PostgreSQL, citext follows the database's LC_CTYPE, and under the C locale that is also only A to Z.

I don't want to rename the collation in the schema, because the sqlite3 tool must still open the file. So I'll override NOCASE on each connection to fold every letter, and give the header one function, caseFolded, that the in-memory matching uses to fold as the override does. Connections opened outside Database, such as the read-only one for definitions, need the override too, so the header exports a function that does it right after the connection opens. On PostgreSQL, a database with a non-UTF-8 LC_CTYPE is refused at install, and an existing one is logged but still opened. A test should pin down that refusal message and that a database already in use keeps working.